When the management server stops reading for a while, the driver's outgoing frames pile up against a full socket. Today a send then waits on the socket, holding the thread that does it. If the socket stays full longer than the timeout, the send fails with a "send stalled" error. Requests sent with a zero timeout should return at once even when the socket is full. Every frame should still reach the server whole and in the order it was sent, and the connection should stay up, so that a slow server cannot stall or break the workstation.

Right now AgentRoutine_Send encodes the frame and then loops on a blocking send() until the whole frame is written. When it gets EAGAIN it checks a deadline taken from GetTimeout(). Once that deadline passes it logs "send stalled" and returns kDrvSendFailed. That loop runs on the agent thread, so a full socket holds up the agent's other work, probably including the reading that would drain replies. A burst of large records that is bigger than both ends' socket buffers either blocks the caller or turns into a failure, even though the server is only slow, not gone.

I want sending to never wait on the socket. The requesting thread writes its frame itself with MSG_DONTWAIT, but only when no frame is already queued ahead of it. Otherwise the frame, together with how much of it has already gone, joins a queue of waiting frames. AgentRoutine asks for writability on the transport and sends more of the queue as the socket accepts it. I could instead keep the blocking loop and just raise the timeout. That would still hold the thread, and a large enough burst would still fail, so I reject it. Order is the main edge case: a frame that is partly written must finish before anything else goes out, and nothing may jump ahead of a queued frame. On disconnect the waiting frames are dropped and anyone waiting on them is told. A socket that a requesting thread is still reading gets shut down now and closed once that thread lets go. socket_ and the decoder need their own locks because other threads now touch them.

The test should make the server handler block on the first request, with code 50, until a gate opens. It then sends 30 records of the maximum size plus one small record, each with a zero timeout, and every call must return kDrvOk. After the gate opens, the server must receive all 32 frames in order with full payloads, and the driver must still be connected.